When a payment may have reached the network but no service confirms it, the wallet cannot tell later whether its coins were really spent. The spent set only records outpoints, with no spending transaction and no time. So coins can stay set aside forever, or come back too early and be paid twice. The wallet should settle such payments on its own within a bounded time and return the coins only when the network never took the payment.

In the wallet state, `spent` is an unordered_set of outpoint keys, stored in both byte orders, and `RecordSpend` and `MarkInputsSpent` only add keys. Nothing says which of the wallet's transactions spent a coin or when the mark was written. That leaves no basis for giving coins back later. I am turning `spent` into an unordered_map from the same keys to a `SpentMark` that holds the spender txid and a `writtenAt` in Unix seconds. The writtenAt value comes from a new wall-clock helper, because the existing `MonotonicNs` is meaningless once written to a file. Marks read from files of older builds have no spender, so that field stays empty and the settling code has to treat that case with care. `AddSpent` gains the txid and time parameters, and every caller passes them in.

Settling also needs to know what the explorer currently lists as unspent, including coins the wallet has marked spent. `utxos` already has spent coins filtered out. So each cache entry also keeps `listed`, filled only when the fetch came back whole, plus a `listedWhole` flag. A partial list must never make a mark look settled. Every reader of `spent` as a set, such as its loading, saving and lookups, still needs a look. Tests should pin down a few cases: marks carry the spender txid after a pending payment, a partial fetch leaves `listed` untouched, and an old-format file loads with empty spenders.